When the program asks "Vuoi salvare il bilancio corrente?" before a load or another command that would replace the work balance, the only answers are Yes and No. No discards the balance, so there is no way to call the command off, and Enter, Esc or closing the box can lose unsaved work. The question should offer Annulla, and Enter, Esc and the box's close should answer it, keeping the balance and stopping the command. A load should also open the balance window once it has actually loaded something.

Today offerToSave calls YesNoBox and returns true when the answer is not Yes, so No and every dismissal count the same: "let the balance go". For a plain confirmation that is fine, because there No changes nothing. Here No loses work, so the safe answer has to be a third one. I switch to YesNoCancelBox, which returns Prompt::Answer. Cancel returns false, No returns true, and Yes falls through to runSaveDialog and the existing ifLost fallback. I use a switch over the enum, not if/else, so that a new answer is caught by the compiler. The header comment on offerToSave and endOfProgram needs to mention Annulla. ScriptedPrompt has to script Cancel. The desktop box should focus Annulla and map Escape and Enter to it, and a box whose owner goes away should also answer Cancel.

Carica currently calls openLoadDialog, which returns no result. I rename it to runLoadDialog and make it return whether the dialog loaded an archive, which I check with dialog and dialog->caricato() in case the dialog is gone. Carica then opens the balance window only on success. Tests should pin down Cancel keeping the balance with no load, No going ahead without a save, and no balance window after a load that was given up.